The Discover sheet has no search backend. The station directory client and its search results exist, but the app never builds them or hands them to the QML window. The app should create them at startup and expose the results to the UI, without querying the directory until the user searches.

Today the composition root builds the now-playing centre, the player and the media controls, all owned through smart pointers. The scene delegate passes only `player` into Main.qml as an initial property, so the Discover sheet has nothing to bind to. I'll construct a `DirectoryClient` and a `DirectorySearchModel` over it in the `CompositionRoot` constructor and add accessors for both. The scene delegate then passes the search model as the `directory` initial property. Building them should only construct objects, not start a query, and I'll note that in a comment.

I'll parent both objects to the root instead of adding more `unique_ptr` members. The catch is teardown order. QObject children are destroyed in creation order, so the client would go before the model that holds a pointer to it. So the destructor deletes the search model explicitly, before everything else runs. The test window fixture loads Main.qml too, so it needs a client and model of its own, passed as `directory`. The model member has to be declared after the client it points to. A test should confirm that Main.qml loads with the property set, and that startup makes no directory request.